The platform COM layer's free functions can't be called from code outside the library once it is built as a shared object. Affected are CoCreateInstance, CoGetClassObject, CLSIDFromProgID and vora::com::LastCreateError in the activation header, plus the error-info, registry-hive, XML, persistence and module-registration helpers. Component modules and tests linking against the library need these entry points visible. The declarations should be marked exported so those callers can link without building the platform statically.

Right now the activation header declares CoCreateInstance, CoGetClassObject, CLSIDFromProgID and vora::com::LastCreateError as plain non-inline functions. Nothing marks them for export. When the platform code is built as a shared object with hidden default visibility, or on a toolchain that needs explicit export, external modules fail to resolve these symbols. The typed template overloads of CoCreateInstance below them are header-only and call the non-template forms, so they are probably fine as they are. Their callers still need the underlying functions exported, though. I will include platform/com/Export.h and put VORA_EXPORT on each non-inline declaration. Export.h presumably defines a visibility or dllexport/dllimport macro, and I should check that it switches correctly between building and consuming the library.

I am annotating declarations rather than relying on a linker version script or exporting everything. That keeps visibility next to the API, and the same pattern applies consistently across the other headers that change alongside this one. In the module registration header, RegisterClassKeys and the app-id helpers stay unmarked, while ModulePathOf and the shared-value helpers are marked alongside the ModuleGetClassObject and register/unregister bodies in the module table. I will rewrap the longer CoCreateInstance declaration to stay within line width. A useful test is a separate shared module or test binary that links against the library and calls CoCreateInstance and LastCreateError. It should link and behave the same, including E_POINTER for a null ppv.